The tests find the game's built products (question programs, resource packs, sound modules and the Tempeljeu executable) through a macro called TEMPEL_BUILD_APP_DIR. That name no longer fits where the build puts those products. The tests should refer to that location under a name that says what it holds.

Today the wizard test copies the fichier_texte question program into its temporary questions folder from TEMPEL_BUILD_APP_DIR. Other test files reach into the same directory for the .rcc packs, the audio modules and the Tempeljeu executable, and one of them wraps it in a helper, builtAppDir(). The macro is probably defined by the build system for the tests. The change renames it to TEMPEL_PRODUCTS_DIR, so every use has to move at once. Any test still naming the old macro would stop compiling once the definition changes. The build script that defines it needs the same rename.

I am doing a straight rename rather than keeping both names. An alias would leave two spellings for one place. TEMPEL_DELIVERED_DIR and TEMPEL_SOURCE_DIR stay as they are. The comment beside packDir still says the packs sit where the build writes them, which still holds. The wizard test's behaviour does not change: it copies the same file to the same target, and ASSERT_TRUE still checks that the copy succeeds. No new test is needed. The existing tests that load files from this directory would fail if the macro pointed at the wrong place.